When a run finds a display note it did not write and will not use, such as a link, a FIFO or another user's file, the console says the note "is left as it is". That is not what happens. The next run that unbinds the driver of that device, including the current one, writes its own note in that place and removes it when it ends. A folder with the note's name is a different case: it stops any run from unbinding the driver at all.

The message should say four things:
- that the note cannot be used, and why;
- that no driver is bound from it;
- what becomes of it;
- the device's state and what to do.

Each warning should appear once per run, including when the run looks at its entries again as it ends.

Today the refused-note warning reads "The display note <path> is left as it is: <refusal>. " and then gives the device's driver state and the advice to remove the note or to bind the display driver, as root. The first half of that is wrong. A run that later unbinds the GPU's driver does not leave the note alone. It writes its own note where the refused one stood, and it removes that note when it ends. A user who reads "left as it is" may wait for the note to resolve itself, or may think the program will keep treating it as evidence. I want the text to say plainly that the note "cannot be used (<refusal>), so no driver is bound from it;" and then say what becomes of it.

What becomes of it depends on what stands at the path. For a link, a FIFO or another user's file, the answer is the same: "whichever run next unbinds the driver of 0000:01:00.0, this one included, writes its own note in its place and removes it when it ends." A directory is the exception. A run cannot put its note over a folder, so it cannot take the driver away safely. The honest message there is "no run can unbind the driver of 0000:01:00.0 while a folder has the note's name." I prefer to model this as a per-case field with a default, not as a second test, because the refusal reason for a folder is the same "it is not a file" as for a FIFO. Only the consequence differs, and the rest of the expected text, which depends on whether korvan is bound, stays shared.

The folder case changes the test's cleanup between iterations. Plain `std::filesystem::remove` removes only files and empty folders, so I switch to `remove_all` to make sure nothing from one case survives into the next. Creating the folder with `create_directory` is enough for the plant.

There is also the question of repetition. A run should say a given warning once. The test reused one run across all cases, which would stop working once repeat warnings are suppressed within a run. I start a fresh run for each case so that each refusal is said exactly once and checked. In the test for an entry whose lock cannot be opened, I keep hold of the run that lists the entries and then call its `EndRunDisplay`. That end-of-run look finds the same unreadable entry again, and it must return nothing, because the warning was already given. The production side probably keeps a per-run record of what it has said. That still needs a look where the note code lives.

The tests should pin down several things. The exact new wording for every refusal, with both the bound and the unbound driver states. The folder's distinct consequence. `bound` staying false in every case. One give-back result per case. An empty result from the second look at the end of a run.